A plain command executed right after a query was read ahead does not behave like the same command without the read ahead. It gets folded into the pending pipeline and commits unflushed. Reads sent ahead should not change how a later write or transaction commits. A failing transaction should also not break those reads' answers.

Today, Command::execute takes the send-ahead route whenever the connection awaitsAnswers(), not only when it sendsAhead(). So a lone UPDATE issued after a readAhead() goes through sendAhead. There, outside a transaction, it gets a BEGIN and SET LOCAL synchronous_commit TO OFF, and its commit is left for a later flush. Likewise, beginTransaction on PostgreSQL leaves the BEGIN waiting in the pipeline behind any reads already sent ahead. Those reads then share the exchange with the transaction, and an error in it could spoil their answers. I want execute to choose the send-ahead route only on sendsAhead().

Inside sendAhead's lone case, and at the start of beginTransaction's PostgreSQL branch, I settle() first whenever ahead_ holds sent entries. That way the reads are answered before anything of the write or transaction enters the pipeline. I settle rather than drop them, because the reads' answers are still wanted. The check on ahead_ being non-null and non-empty avoids an extra exchange when nothing is pending. Inside an open transaction, sendAhead skips this and keeps pipelining. The read-ahead test should assert that the UPDATE adds exactly one commit and leaves unflushedCommits unchanged.